The program keeps its renaming journals in a state folder and trusts whatever it finds there. If other users can write to that folder, or it belongs to someone else, anyone able to drop a file in it can make this user's undo rename their files. Reading a journal also follows symbolic links, can hang on a fifo or device, and has no size limit. Before writing or reading journals, an unfit folder should be refused with a clear explanation, and only plain, reasonably sized journals owned by this user should be read.

Today ReadJournal passes the path to fs.readFile and appends every chunk to a QByteArray. Nothing checks what the path is or who owns it. A link is followed, a fifo or device can block the read, and the data can grow without bound. On the writing side, makeFolders creates each missing folder with fs.makeFolder, which uses mode 0777 less the umask, and CreateJournalFile never looks at who owns an existing folder or who can write to it. LatestJournal picks the highest-numbered name, and journalNumber takes any number that parses. So a file named with a huge number would stay the newest for ever.

I want one check, StateFolderProblem, that both directions share. It returns an empty string when the folder is missing, since we will then create it for this user alone. Otherwise it returns a user-facing sentence when the folder is not a directory, is owned by someone other than geteuid(), or has group or other write permission. CreateJournalFile will return EPERM for such a folder and pass the sentence out through a new problem argument, so every caller must be updated. Missing folders will be created with a new makePrivateFolder at 0700. For reading, checking the path with stat first and opening it afterwards would leave a gap between the two steps. So the new readOwnFile opens with O_NOFOLLOW | O_NONBLOCK and checks the type, owner and size with fstat on the descriptor. It maps these cases to ELOOP, ENODEV, EPERM and EFBIG, and ReadJournal turns each into a plain reason. The file may grow while it is read, so the read loop stops past maxSize (kLargestJournal, 1 << 30) and reports EFBIG. Journal numbers above ten digits will no longer count.

Tests should cover a state folder at 0777 or 0770, and one owned by another user (root only, skipped otherwise). In each case a forged journal must not be undone, and the exact message must appear. The tests should also feed ReadJournal a link, a fifo and similar things that are not journals.